The table in the magnitude-channel test has rows that overlap. Several rows use a zero offset of all zeros and only restate what the offset, saturation and bad-gain rows already check. Trim the table so each remaining row covers one distinct behaviour, and make sure no coverage is lost.

The test feeds three readings, per-axis gains and per-axis zero codes into the magnitude channel and compares the result to a fixed value. From the rows, the channel reports 512 plus the gain-weighted length of each reading's distance from 512, after subtracting the zero code. The {10, 0, 0} row gives sqrt(400 + 1600), about 44.7, so 556. The gain-2000 row clips at 32767. A NaN gain falls back to 512. The rows with a zero code of {0, 0, 0} and small gains add little. The flat 512 case, the {1, 4, 1} case giving 562, and the {482, 512, 472} case also giving 562 all test the same formula the offset row already tests, with one less variable.

I plan to drop those three rows and keep the offset, saturation and NaN rows, since each of those checks something different. Before I do, I need to check whether another test already covers the plain centred case of equal readings giving exactly 512, and the pure gain-weighting case with no offset. If neither is covered anywhere, I should keep one of those rows rather than lose that coverage. The remaining rows should still check the subtraction of the zero code, clamping at the top, and the fallback for an invalid gain.